Filling DISTANCE computes a full WGS84 geodesic for every record. That happens even though most contacts in a log share one MY_GRIDSQUARE and keep meeting the same squares. On large logs this wastes time. A pair that has already been solved should reuse its result. The answer must still respect ANT_PATH, so a long-path contact never gets the short-path distance, or the reverse.

Right now `Distance` resolves the two positions and calls `Wgs84Path` on every record. It then rounds either `longPathDistanceKm` or `distanceKm`, depending on whether ANT_PATH is L or l. Each solve costs microseconds, and the inputs repeat heavily. I want a small fixed-size table, hashed on the two positions plus the long-path flag, that the annotator owns. A direct-mapped array is enough and keeps memory bounded: a collision just overwrites the slot and costs a recompute. I store the unrounded km and round when writing the digits, so the output stays exactly as before. The way round has to be part of both the key and the equality check. Otherwise the first result for a pair would leak into a later record that uses the other path. Errors from `Wgs84Path` must not be remembered.

The annotator header needs a forward declaration, a `unique_ptr` member and an out-of-line destructor, because the cache type stays in the source file. The test should repeat one pair three times with ANT_PATH l on the middle record. The first and third records must give the short-path distance and the middle one the long-path distance, and a different pair after them must still give its own distance.